The Win32 resource tests repeat the same fixture code in more than one test file. Each copy loads the built screensaver binary as a data file and frees it afterward, and each reads raw resources by name and type. The duplicated setup should live in one place that the test suites share. That way a fix or a new helper only has to be made once, and the copies cannot drift apart.

DialogResourcesTest carries its own SetUp, which calls LoadLibraryExA on VORRITH_SCR_PATH with LOAD_LIBRARY_AS_DATAFILE and asserts the handle. It also has a TearDown that calls FreeLibrary, a Resource helper built on FindResourceA, LockResource and SizeofResource, and a `program` member. The string-table test file defines ProgramResourcesTest with the same loading code and the same Resource helper, plus a String helper that wraps LoadStringA. The loading code and the Resource helper match line for line in the two copies, which is why I want a single shared base. I'm moving ProgramResourcesTest into its own header under tests/win32 and deriving DialogResourcesTest from it. I'm choosing inheritance over a free helper because DialogHeader and CreateHidden both need the protected `program` handle, and CreateHidden passes it straight to CreateDialogParamA.

The shared fixture has to keep SetUp's ASSERT_NE, so a missing binary still fails with the path in the message. `program` and Resource need to stay protected so the derived class can use them. The dialog tests will also inherit String, which is harmless. The header has to be self-contained, with windows.h, gtest and string included, and it should probably not sit in an anonymous namespace in a way that clashes across translation units. That still needs a look. The existing tests are the check: both suites should build and pass without any change in behavior.